The copy into a server database now alternates its rows between two transactions on two connections. The server-failure test still assumes only one transaction can lose rows. When the server is killed mid-copy, each transaction may hold rows sent since its last commit, and each logs its own "rows sent were lost" line. The test therefore fails whenever both lost some. It should accept one or two such lines and still check everything else. The same slow-insert trigger is also copied into several tests, and one shared definition is wanted.

The fixture creates the destination with the GRANDE table and an inline trigger, `Lento`. That trigger makes every hundredth insert wait for the server's clock to move a millisecond, so the copy lasts long enough for the server to be killed or frozen partway. The test then expects exactly one log line matching "GRANDE ERRO ao gravar as linhas já enviadas: N registro(s) enviado(s) desde a última confirmação não foram gravados". That assumed one transaction. Now the import keeps a prepared block per attachment, and ServerWait can cancel each waiting connection, so the two transactions take turns with the rows. When the kill lands, either transaction, or both, may have uncommitted rows, and each reports its own loss.

I'll accept a count of one or two rather than exactly two. The kill can land right after one transaction committed and before the other received new rows. Then only one of them has lost anything, and which case happens depends on timing. I won't drop the check either. Zero lines would mean a loss went unreported. More than two would mean a line per something other than a transaction. The rest stays as it is: the summary's inserted count is positive, GRANDE is not marked imported, and there is one error telling the user to press "Conectar". I'll extend the test comment to say there is a line for each of the two transactions when both lost rows.

The trigger text now exists in three places: this fixture, the command-line test of a multi-commit copy, and the new ServerCopy test of the same scenario. I'll move it into the shared test support as a helper that takes the table and an every-Nth-row interval. With every = 100 it reproduces this fixture's trigger exactly. The command-line test fired on every row, and the default of 1 keeps that. The `MOD(NEW.ID, 1) = 0` condition is always true, so its behaviour is unchanged. The ARVORE table and its chain of rows move to the same support file, because the command-line and server tests both build it. One limit: the trigger's name is fixed as LENTO, so a database can hold only one such trigger. That is fine for these tests.

What the test should pin down is that a kill between commits still loses no committed row from the summary. The loss must be reported once per transaction that had rows in flight: one or two lines, never zero. The dead connection must still lead the next import to say it was interrupted and to connect again.